Every GUI test that pins the light or dark look, or reduced motion, reaches straight into the Appearance singleton's testing overrides. That wiring is repeated in many fixtures. Tests should set and clear the look, and reduced motion, through one shared test helper, as they already do for language.

In this fixture, BothLanguages, SetUp already uses the small test::speak helper from support/Speaking.h for language. For the colour scheme, though, it calls Appearance::shared().setSchemeOverrideForTesting with light, and TearDown resets the override to std::nullopt. The same setter call appears in the panel, cat view, face, menu row, popover, ornament and about-screen tests. The menu row and ornament fixtures also do this for setReduceMotionOverrideForTesting. Spreading the singleton's testing API across so many files means any change to how overrides are applied has to touch every fixture.

I'll add a support/gui/Looks.h header next to GrabSupport, with test::showLook(optional scheme) and test::reduceMotion(optional bool). I'll switch every caller to these, keeping the same arguments. Passing std::nullopt has to clear the override just as before, and this file keeps its SetUp/TearDown order around Localization::shared() and test::speak. I'm using thin wrappers rather than a scoped RAII guard so the edit stays mechanical. Since the existing grab and colour tests already depend on the light and dark looks, they are what pins the behaviour, so they must still pass unchanged.